Trailing comments in the simulator header and related test sources sit at hand-picked, uneven columns. Long lines run past the width the project formats to. The code should read as if the project's formatter had produced it, so that later diffs carry no whitespace noise. No behaviour should change.

In PlannedScan the trailing comments on left_out, speed_code, class_code, line_scale and width start at different columns. The kappa comment sits further right than all of them. In Plan, the comment on ub is padded out to an arbitrary column. The same drift appears in Config, Truth and Result in the other header. Several test files and the command-line driver also have long single-line initializer tables, Values lists and lambdas that overrun the line limit. Each sits at its own column, so running the formatter now would leave every touched file full of unrelated hunks.

I will match the formatter's rule and not invent my own column. Trailing comments in a run of consecutive declarations line up two spaces past the longest one. A lone declaration like ub gets a single two-space gap. Long braced lists and chained calls get wrapped. This is whitespace only. No field, default or initializer changes, so the existing tests, built and run unchanged, are the check.